The `clients` command lists clients through its own query, apart from the dashboard's client list. It applies the module's exclusions and the column search boxes by itself. The dashboard's list and search are moving onto a shared client list, and the old row-matching helpers are leaving the host library. The command would stop building, or drift from what users see on screen. It should list the same clients, honour the same exclusions and apply the same search rules as the dashboard. Its text and JSON output and its record count should stay in the same form.

Today the command reads the module's exclusions with `readExclusions`, builds SQL with `listQuery`, runs it on the connection and copies every cell of every row into a vector of strings. It then calls `matchingRows` with the column titles and the boxes parsed from the `Title=value` arguments. The titles are padded to the result's column count. Text output prints columns 0, 1 and 2, and column 10 only when the row has more than ten cells. JSON maps each title to its cell.

The cause is that the search code is moving. `searchMatches` and `matchingRows` are going away from the host library, and the dashboard grid now takes its rows from a shared client list wrapped in a view. It no longer runs its own query for the rows. Keeping a private query in the CLI would mean a second copy of the list and a second copy of the search rules. I want one path. I'll build a `host::ClientListView` over `a.clientList()->current(a.conn())` with the same exclusions, and take the titles' length from `view.list()->fields()`. I'll ask the view for matching rows through `view.matching(host::RowFilter(titles, boxes), {}, shown)`. The empty second argument is probably the no-extra-narrowing case, since the command has no filter of its own. That still needs checking against the view's signature. Cells then come from `view.cell(r, c)` rather than a copied table, so there is no full string copy of the list.

For edge cases, the column-10 guard becomes a check against `view.columnCount()`. A small lambda returns an empty string past the last column, which keeps the old `row.size() > 10` behaviour for short lists. The JSON loop now runs to `columnCount()` and indexes `titles`. The titles are padded to at least `fields.size()`, so I should confirm that the view's column count never exceeds the field count. An unknown title must still throw "no column titled …", and an argument without `=` must still be handled as it is now.

A test should run the command on a fixture database and check several things: excluded codes are absent, and a `Title=value` box narrows the rows by prefix, by `%` contains, and by the masked-PAN forms. It should also check that the "No. of Records" line matches the rows printed and that JSON keys follow the titles. The search rules themselves are pinned by the matcher tests against the old oracle.